The test book writer can't put an NCX navigation index into a generated MOBI file. That means the engine's reading of the NCX field in record 0 and its table-of-contents building can't be exercised by tests. Test recipes should be able to carry NCX records and have record 0 point to them.

Today WritePdbBook writes the text records and any HUFF/CDIC records, then the images. MobiRecord0 never touches offset 244, so that field is always 0. The header parser now reads ncxIndex at 244 when the MOBI header is at least 232 bytes long. To exercise that path, a recipe needs a list of NCX records. WritePdbBook should place them after the HUFF/CDIC tables and before the images, then pass their first record number to MobiRecord0. firstImage is computed from records.size() after that insertion, so it shifts correctly without further work.

When the list is empty, I leave 244 at 0 instead of writing the "no record" value. Older writers do this, and tests should keep covering it. The field only exists if mobiHeaderLength reaches 232 bytes, 248 bytes total. Tests should pin down that 244 names the first NCX record, that images still start right after the NCX records, and that a book without NCX keeps 0 there.